The two byte-oriented output paths (OutBytes and OutChars) each carry their own copy of the zero-padded decimal formatting. Their padding step fills a fixed 12-byte stack buffer with no check against its size, so a width above 12 writes past the buffer's end. Formatting should stay within that buffer, and the two identical copies should become one so they cannot drift apart.

Right now OutBytes::digits and OutChars::digits both fill a local `char buf[12]` the same way. They write digits least-significant first, stopping at 11 digits, then pad with '0' while `n < width`. That last loop has no upper bound, so any width over 12 runs off the end of the array. After that, each one appends the characters in reverse. The only difference between the two is where the characters go: a QByteArray, or a raw char pointer. So I'll move the fill into one free function that takes the buffer by array reference, `char (&buf)[12]`, and returns the count. Each caller keeps only its own reverse-copy loop. The padding loop gets a second condition, `n < 12`, so it can never go past the array. A per-caller fix would leave two copies to keep in sync, and the bug is already in both.

One edge case needs a look: for widths over 12, the byte paths now stop at 12 characters. OutString still pads to the full width through QString::number(v).rightJustified(width, u'0'). I should check whether any caller passes such widths, since the outputs would then differ. Tests should cover zero, a single digit with width 1 and a larger width, a value wider than its width (no truncation), and width exactly 12. A width above 12 should give 12 characters with nothing written past the buffer, and OutBytes and OutChars should produce the same bytes for the same input.